Fixed-width exports of stations, ports and airports often hold positions written as degrees and minutes, sometimes seconds, separated by single blanks and ended by a hemisphere letter (50 11 N, 152 34 W, 41 29 30 S). Sometimes the longitude is glued straight onto the latitude (50 11 N66 07 W). Today the column finder cuts these values at their inner blanks and misses where one position ends and the next begins. Each latitude and each longitude should come out as one column, ending after its letter, so such files split correctly.

Right now `FIXEDWIDTH_FindColumns` builds a `Finder`, runs `findDates` and `findHexCodes`, and then tries each position p from 1 onward. It skips p only when `insideDate` marks it or when `starts` already holds it. Otherwise the general rules decide, using the transition at p. For "50 11 N" the blank-then-digit and blank-then-letter steps inside the value are exactly what those rules treat as column starts, so a position breaks into pieces. When the longitude is glued on, as in "50 11 N66 07 W", the true boundary sits right after the letter, and nothing states it as such.

Dates already have the right shape of fix: a pre-pass recognises the value, marks its interior so the main loop leaves it alone, and records the start that follows. I mean to follow that pattern with an `insideCoordinate` vector sized like `insideDate`, and a `findCoordinates` pass that runs after dates and hex codes. The main loop then also skips positions inside a coordinate. Tuning the general transition rules instead would not work. A blank between digit groups cannot be told apart from a real column gap without knowing that a hemisphere letter closes the value.

Per row, `coordinateEnd` reads one to three digits of degrees, then one or two groups each made of a single blank and one or two digits, then a blank and N, S, E or W. It returns the position just after the letter. Every digit run must end on a non-digit, so a longer number is rejected. At least one minutes group is required, which keeps "12 N" from matching. A letter directly after the hemisphere letter rejects the row, so a word such as "Smith" after "12 3 S" is not taken for a hemisphere. A digit right after the letter is accepted, because that is the glued longitude.

For the column, I only try a position i when it looks like a start. Either column i-1 is blank in every row, or blank in at least as many rows as `filled(i)`, or i is already in `starts`. That last case is what lets the longitude be found right where the latitude's start was just placed. A column counts when at least `support` rows match and the matches make up nine in ten of the rows that have something at i. The interior from i+1 to the furthest end gets marked, and the scan jumps to that end.

I record a start at the furthest end only when it lies before the grid's width and every matching row is padded with blanks from its own end up to it. That way a short value like "12 3 S" padded out still shares the longest value's end. If a shorter value is followed directly by something other than blanks, I record no start and leave that boundary to the other rules. Rows that do not match are tolerated up to the one-in-ten margin and are not part of the padding check. The evidence string follows the other French messages: "fin de degrés et minutes (50 11 N) dans" plus the percentage of lines.

The test should build stations from names, latitudes, longitudes and towns laid out at 10, 7, 9 and 15 characters. The latitude sometimes fills its seven characters, so the longitude is glued on. Some longitudes have a single-digit minute, which pads them short. Hemispheres should mix N/S and E/W. The test pins those four widths, which shows that the inner blanks start no column and that the letter ends each value.